When a file is opened through the combined map-or-level-text path and turns out not to be level text, the file is read from disk a second time. It should be read once, so the level-text check and the map load see the same bytes, with no extra I/O.

Right now LoadMapOrLevelText calls FileBytes::ReadBounded with MapFileSizeLimit, checks IsLevelText on the bytes, and otherwise falls back to LoadMapFile(path). LoadMapFile goes through LoadMapFileStatus, which calls ReadBounded again. That second read costs time, and if the file changes between the two reads, the decision and the load act on different contents. I will split LoadMapFileStatus. It keeps doing the read, then hands the ReadResult to a new entry point that takes the result as already read. I pass the whole ReadResult rather than just the bytes. That way the TooLarge and Unreadable statuses are still handled, and reported, by the map loader with its existing messages. The caller does not have to repeat that logic.

The header now needs platform/FileBytes.h for the parameter type. The fallback compares the returned status to LoadStatus::Loaded so it keeps its bool result. A too-large or unreadable result never reaches IsLevelText, because the check requires ReadStatus::Read, so it falls through and gets the usual abort message. ShowAbort and Shown are duplicated in both source files, so they move to a shared abort-message header. A test should pin down three things. A map file opened through LoadMapOrLevelText loads as before. A too-large file shows the too-large abort once. Level text still goes to TakeAsNewMap.